Two places that launch child processes each build the same posix_spawn signal setup by hand: clear the signal mask and reset every signal to its default disposition. The copies can drift apart. One shared way to get this is wanted, so every spawned helper starts with clean signals.

Right now SpawnSetup builds a sigset_t that is empty and one that is full. It passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP in one setflags call. startZenity repeats the same sigset and sigmask work, minus the process group. I'm pulling this into a helper, setDefaultSignals, in a new platform/linux/spawn_signals.h. It empties the mask set, fills the default set and takes the caller's extra flags, so SpawnSetup passes POSIX_SPAWN_SETPGROUP and zenity passes nothing.

The flags parameter matters. posix_spawnattr_setflags replaces the whole flag word instead of adding to it. If the helper set only its own signal flags, it would erase SETPGROUP, or a later setflags call by a caller would erase the signal flags. So the helper has to OR in the extras, and it should be the only setflags call on these attributes. setpgroup stays before it, which is fine because only the flag word decides whether the group is applied.

A test should spawn a child from a parent that blocks and ignores a signal such as SIGTERM. It should then check that the child has an empty mask and default dispositions, and that the tool child is in its own process group.